The rendering tests check the same behaviour in several places. Scaled bitmap fonts are checked once as whole-field boxes in the geometry and rotation tables. The per-font cell table already covers cell height, advance and cap height at other densities and sizes, but not these two cases at 8 dpmm. ^FW's default justification for a ^FO is also asserted twice: once with a box, once with text. I want each behaviour asserted in one natural place, with no loss of coverage, so the tables stay short and a regression fails in one clearly named row.

Today geometry_data has a row for font A tripled, ^AAN,27 with "HH" at ^FO10,10. It expects a bounding box of {12, 10, 29, 21} and explains this as capitals 21 dots from the cell's top with 18-dot advances. rotation_data has a matching row for font D doubled, ^ADN,36,20 with "HI" at ^FO100,100. It expects {102, 100, 39, 28}, described as caps reaching 2 x 14 from the cell top to the baseline with 24-dot advances. Both rows assert font cell metrics, but they do it indirectly, through the box of a whole field. fontCells_data exists to check exactly those metrics: each entry gives a density, a font spec, and the expected height, advance and, optionally, a third figure, probably the cap height, or an equivalent scalable spec for the P–V fonts.

The fontCells table already holds entries such as "24 AN,27,10 27 12 21" and "12 DN,36 36 24 28". Font A at height 27 and font D at 36 are therefore covered at other densities, but not at 8 dpmm. The direct way to keep what the two field rows guard is to add "8 AN,27 27 18 21" and "8 DN,36,20 36 24 28" to the cell table. Both figures come straight from the row descriptions: 18 and 21 for A, 24 and 28 for D. The geometry row and the rotation row can then go. I prefer this to keeping the field rows and dropping nothing. The field boxes mix in the ^FO offset, the left bearing of the first H (the 2-dot shift in x) and the last glyph's ink width. When something breaks there, it is unclear which part is at fault. A cell entry names the metric that broke.

One thing to check is that the D row sits in rotation_data, and the last boolean on its rows may mean something specific to that test, perhaps comparing against a rotated render. Dropping it loses any rotation-specific check only if that flag exercises something the cell test does not. The neighbouring rows with scalable font 0 probably still cover that path, but I should read rotation() before settling this.

interpreter_data has "^FW's justification for a ^FO without one", which draws a ^GB under ^FWN,1 and expects box(50,10,50,20). rotation_data asserts the same rule with text: "^FW's justification for a field without one" puts ^FO300,100 under ^FWN,1 and expects {238, 100, 62, 31}. The interpreter row next to it, "right justified ^FT: a box's bottom-right corner", already covers right justification of a box. So the ^FW row in interpreter_data is redundant, and the text version stays as the single statement of the default. Both rows reset with ^FWN,0 at the end, so removing one leaves no ^FW state behind for later rows.

While adding the two entries, I will rewrap the fontCells initializer list so the line lengths stay even. The order within the 8 dpmm group stays the same: A–H, then P–V, then the scaled cases. Any test that iterates over the list by data tag is unaffected, since the tags come from the strings themselves.

The cell test needs to pin down that at 8 dpmm font A at height 27 gives a 27-dot cell, an 18-dot advance and 21-dot caps. Font D at 36 by 20 should give a 36-dot cell, a 24-dot advance and 28-dot caps. These are the same figures the removed field boxes implied. If the cell test measures cap height differently, for example from the top of the cell, the expected values have to follow that convention. The descriptions say "from the cell's top", which fits.